Several source lines in the message-box helpers run past the project's column limit, and so do lines elsewhere in the code and tests. Those long lines are awkward to read and to review, and they will keep showing up as formatting noise in later changes. The code should be brought back within the limit with no change in behaviour.

MakeMessageBox builds its QMessageBox in a single constructor call, picking Information for a Notice and Critical otherwise, with the caption from CaptionOf, the text, an Ok button and the parent. That call is split so that one argument line still runs too long. WindowNotifier::ShowNotice does its whole UTF-8 conversion and the ShowMessageBox call on one line. Neither line breaks any logic; they only exceed the width the rest of the project seems to aim for, which is probably narrower now than when these lines were written.

I only re-wrap these calls, in the same way a formatter would break them: constructor arguments start on a new line, and the fromUtf8 argument moves to a continuation line. Argument order, the icon choice, the setTextFormat(Qt::PlainText) call and the qsizetype cast all stay exactly as they are. The same reflow goes across the other sources and tests at the same time, so the codebase ends up formatted consistently and not piece by piece. No new test is needed. The existing tests should pass unchanged, because behaviour does not change.